The size tip in the main window tells users to click the 【<->】 button, but when the text wraps, the line can break after the hyphen, leaving "【<-" on one line and ">】" on the next. The sign should always stay whole on one line, at every text size and window scale.

In BuildSizeHint the pnl_daxiao panel holds a word-wrapped red QLabel with the instruction text. The label uses the default text format, and Qt's line breaking treats the position after a hyphen as a legal break point. So at some widths, which depend on the font size and scale, "【<-" ends one line and ">】" starts the next, and the button sign no longer reads as one symbol. I'll put a word joiner (U+2060) on each side of the hyphen. That removes the break opportunity without changing what the user sees, and it avoids rewording the tip. I'll also set the format to plain text so the "<" characters are never read as markup. Giving the label an object name makes it easy to find.

The test should lay out the label's own text and font in a QTextDocument at widths from 150 to 700 px, in steps of 5. At each width it should check that 【 and 】 land on the same line. It should run for fontsizes 22, 28 and 33 and bei 0.8, 1.0 and 1.1. It should also check that the label's heightForWidth fits its height, so the tip is not cut.